The optimize command puts every output image flat in one output folder. Its only switches are --preserve and --replace. When a whole photo tree goes in, the subfolder layout is lost. A rerun redoes every image even when its output is already current. Scripts can only read the human result lines.

I want three new switches for optimize. --keep-structure mirrors each given folder's subfolders under the output folder. --update skips images whose output exists and is not older than the source. --json emits one JSON object per image plus a summary line.

The two output-folder switches must be refused alongside --replace, and the help text must describe all three.

Today ParseOptimizeOption deals with value-taking options one by one: --profile, --mode, --jobs and --output. It has a single shared branch for the two value-less switches, --replace and --preserve. That branch refuses a spelled-out value with "Option NAME nimmt keinen Wert.", which it detects when arguments[i] differs from the bare name. It then sets the matching field through a ternary. That ternary form does not scale. Adding --keep-structure, --update and --json that way would mean either a chain of nested conditionals or five copies of the same refusal check.

My plan is to replace that branch with a small lookup, OptimizeSwitch. It maps a switch name to a pointer into CliOptions, or returns nullptr for any other name. ParseOptimizeOption checks this lookup first. On a hit it sets the flag and accepts only when the argument is exactly the name, which keeps the existing refusal message. One detail: the flag is set even when the value form is refused. That is harmless, because the parse fails as a whole and the error is reported. Putting the check at the top also means these names never reach the value-taking branches. The lookup lives only in the optimize parser, so bench does not accept --json. The test should confirm that "bench --json" is refused.

ParseOptimize already rejects --replace together with --output. Under --replace each image overwrites its own source, so there is no output folder to mirror into and no separate output to compare timestamps against. Silently ignoring --keep-structure or --update in that case would mislead users, so I refuse the combination with "… hat mit --replace keine Bedeutung.". The message names --update when that switch is set, and otherwise --keep-structure. --json stays allowed with --replace, since the reporting format is independent of where outputs go. This new check runs after the --replace/--output conflict check and before the final check that one of the two was given.

The real work lives elsewhere. The optimize command needs per-image output targets built from a layout of the output folder, keepStructure and update, along with the scan roots. The image list builder needs to exclude the output folder, so that a rerun with the output inside the photo folder does not pick up its own outputs. Results need a JSON formatter with per-image wall time. Those pieces are being handled alongside this parser work. From this file they only require the three new CliOptions fields.

The usage text also needs updating. The first synopsis line gains "[--keep-structure] [--update] [--json]", and the output folder moves to its own continuation line. The --replace synopsis gains "[--json]". The description should state that a folder walk never enters the output folder. It should explain that --keep-structure mirrors subfolders without following links, while individually named files land directly in the output folder. It should say that --update skips an image whose output exists and is not older than its source, and that it deletes nothing. For --json it should describe the per-line objects, the final {"summary": {...}} line, the replacement of invalid UTF-8 in file names with U+FFFD, and that errors still go to stderr.

Tests should pin down these points:
- All three switches default to false.
- The switches are accepted in any order, interleaved with --output and the files.
- "--json=ja" and "--update=1" are refused.
- --replace combined with --update or --keep-structure is refused.
- The help output contains the new synopsis lines exactly.

End-to-end runs should show that a second run with the output folder inside the photo folder sees only the photos, mirrors them identically whatever the job count, and skips everything under --update.